Smoothing is refused only when its grid has more than 100000000 points, but a point's cost is not fixed. It grows with the number of rules, output samples and inputs. A rule base with many rules or a finely sampled output can pass the check and then run for minutes. A very large resolution can also stall before the refusal comes. The limit should be on the total work, and the refusal should give the exact counts. Fuzzy-input inference's tuple limit should use the same measure. Huge resolutions should be refused at once.

Today smoothing (SmoothDeffuzLingExpr and SmoothLogicalDeduction) counts the grid points around the inputs. It refuses when there are more than 100000000. The message reads "smoothing would need N grid points, more than the limit of 100000000 (one inference at each point around the inputs)". The check comes before any inference or storage, and it keeps an exact count even past 64 bits, as the 41^13 case shows. The weakness is that one point is not one unit of cost. Each inference walks every rule over every output sample for every input. So a chain run with four inputs, 40 rules and 100000 output samples stays under the point limit and still takes minutes. So does a run with three inputs and 300 rules.

My fix is to measure work rather than points. Each grid point costs a number of units that depends on the rule base: a base amount plus a per-input amount, both scaled by rules and output samples. With no rules and 5 output samples that comes to 77 units plus 8 per input. That gives 117 for five inputs, 125 for six, 181 for thirteen and 109 for four. The deduction case with one rule, 5 samples and 11 inputs costs 266 per point. The limit becomes 20000000000 work units. The refusal should say the total work, the grid points, the units per point and the counts behind them, for example "0 rules, 5 output samples and 5 inputs". A user can then see which factor to reduce. I could have kept the point limit and added a separate rule-count cap, but that misses the product of factors, which is what actually takes the time.

Fuzzy-input inference has the same kind of tuple limit, so it gets the same measure. Its message gives the tuples and the units each: 12 for LLogInfFuz with 1 rule, 3 output samples and 2 inputs, and 6 for LZadInfFuz, which has no output-sample factor. The chain program's up-front refusal "at the low ends of the universes" also has to phrase and compute work the same way. It still needs a look for the case where the low end passes but a middle row does not.

Another edge is resolution. The grid's size probably comes today from building each Axis and counting its values. At a resolution near INT_MAX that means about 1.7 billion values per axis before any refusal. The size should instead come from the neighbourhood and the step, so the refusal is immediate. The products then run to around 10^76, so the big-number arithmetic already used for point counts must also carry the multiplication by units per point.

The boundary must be exact. Work at or below the limit is inferred, and only work above it is refused. At inputs of 0 there are 116 values per axis at resolution 288 and 117 at 290. With four inputs, 116^4 × 109 = 19735969024 is inferred and 117^4 × 109 = 20425370589 is refused. These two cases pin the comparison down. They replace the old 100^4 case at resolution 248.

In the tests the shared suffix string becomes a small builder that takes work, points, units and counts. The existing 81^5, 41^6 and 41^13 cases get their new totals. I'll add the 288 and 290 cases, plus one with 8 inputs at resolution INT_MAX that must be refused with its full exact figures. That needs climits. The deduction test and the test names change from grid points to work, and the input value must still be left untouched after a refusal.